Undoing a conversion writes default.qcf back wholesale, and it always removes the backup. When Velmora 1.1 or the user has changed default.qcf since the conversion, that later work is lost. Undo should take back only the first field, leave every other byte as it is, and keep the backup while the new menu file stays.

Today UndoPickedFiles reads the current default.qcf's first field. If that field names the destination, it reads the second and third fields, then reads the backup's first field into `restored`. After that it always checks the backup as removable and rewrites the configuration through LineWriter. I can't splice the backup's first field into the current file without knowing where each field's bytes sit. So FieldOrigin gets `begin` and `end`, covering the quotes and running from the field's first byte after any leading spaces up to its comma, its line end, or end of file. FieldReader gains Bytes(), which returns the file as it was read.

When the backup's later fields show a configuration the conversion would have left untouched, the backup goes back whole. Otherwise I keep the current bytes before `first.begin` and after `first.end`, and put the backup's original field bytes between them, so quoting survives unchanged. A backup that is already AtEnd() after its first field goes down the splice path. The backup is removed only in the whole case, and only when the menu file does not stay. Tests should cover a splice with quoted and spaced fields, a file with no trailing newline, and a restore of the whole file.